GetHistoryId and GetChangeCursor on the store namespace both open the store inside the error boundary, read its history, map any failure status to an HRESULT and then copy out one piece of the result. That is the same read written twice, so a fix to how the history is fetched or how its errors are mapped can land in one method and not the other. I want both methods to go through one shared read while callers see the same results as today: a GUID or cursor on success, and the same error HRESULTs on failure.

Each method today calls WithStore with its own method name and a lambda. The lambda declares a HistoryId and a cursor, calls conn->store().GetHistory, returns IndexResult(s) when the status is not kOk, and otherwise fills its output and returns S_OK. GetHistoryId copies id.low and id.high into the GUID, guarded by a static_assert on their combined size. GetChangeCursor writes the cursor. Only the last step differs.

I will add a private member on StoreNamespace, declared in the header next to WithStore, that takes the method name and the two out-pointers. It runs WithStore and returns IndexResult of whatever GetHistory reports. Each public method then checks its pointer for E_INVALIDARG, calls this helper with its own name so the boundary keeps reporting per method, and copies its output only when the result is S_OK. I prefer this to keeping a lambda per method that calls a shared lambda, because a plain member is easier to name in the header and the copy-out code no longer lives inside the boundary.

One thing needs checking first. The success path used to return a literal S_OK. Now it returns IndexResult(kOk). I need to confirm that IndexResult maps kOk to exactly S_OK. If it does not, the hr == S_OK guard would skip the copy. On a failure status, or on E_UNEXPECTED before Initialize, the output must be left untouched, as it is today. Tests should cover a GUID whose bytes match the store's low and high halves, a cursor that matches the newest change number, E_INVALIDARG for a null pointer, and E_UNEXPECTED with an unwritten output when the namespace is not initialized.